Two problems with the SDL window. First, when the mixer window is in the background, pressing on a knob only focuses the window, and a second press is needed to start dragging. It should act on the first press, as other desktop programs do. Second, X11 errors that arrive late, for example while SDL is shutting down its connections, are not handled by our handler. They can take the program down without the orderly message we give for a lost display. Both should behave predictably.

Right now the constructor sets a few SDL hints, picks the desktop drivers and calls SDL_Init. After the window is created, it checks whether SDL_GetCurrentVideoDriver() is "x11" and, only then, calls installDisplayLossHandler(title). That order is the problem. SDL records the X error handler it finds when it connects, and it restores that handler when it closes its connections. Ours is installed after SDL connects, so SDL has saved the default handler. At shutdown it puts the default back, and that is exactly when a late error is likely to arrive. The fix is to install the handlers before SDL_Init. SDL then saves ours and restores ours.

The check on the driver name cannot be kept, because no driver is chosen before SDL_Init. So I call a general installX11ErrorHandlers(title) from a new x11_errors header, which replaces display_loss.hpp. I still need to look at whether it is harmless on Wayland, or when the X library is not loaded. With the strcmp gone, the cstring include is no longer needed. The other option, reinstalling our handler after SDL quits, would be racy and would depend on SDL's teardown order, so I prefer to install early.

For the focus issue, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" lets the press that focuses the window also reach our code, so a drag on a knob starts right away. It has to be set before windows are created, next to the other hints. A test should check that the handler is in place before SDL_Init and is still in place after SDL shuts down. It should also check that a click on an unfocused window delivers a button-down event.